Several number formatters each take scientific text apart into sign, digits and exponent, and put digits back together in scientific or fixed form, using their own hand-written copies of the same logic. These are the portable shortest-digits code, the significant-digits formatter and the shortest general form. The copies already differ in small ways, for example in how they read the exponent. That makes a fix in one place easy to miss in another. I want one shared way to split and rebuild these numbers, used by all of them. Every formatter's output must stay exactly the same as it is today.

Today `neighbour` finds the 'e' in a scientific string, collects the digits before it while skipping the point, and reads the exponent with `atoi`. After carrying or borrowing, it rebuilds the text by hand: the sign, the first digit, an optional point with the remaining digits, and a tail printed as `e%c%02d`. `fixedFrom` repeats the same parsing. For a whole number it writes "%.0f" of `fabs(value)` after a sign. Otherwise it places the point inside the digits, or writes "0." followed by zeros for a negative exponent. In the neighbouring formatter file, `significantNumber` builds scientific and fixed text the same way again. `shortestGeneral` parses once more, but reads the exponent with `from_chars` after skipping a '+'.

None of this is a bug. The problem is that there are four copies of one small grammar. I will add one structure holding sign, digits and exponent, a splitter, and two joiners, one for scientific form and one for fixed form, and declare them in the shared header. `neighbour` splits, edits `number.digits` and `number.exponent` directly, and returns the scientific join. The early empty return when the leading digit becomes '0' stays where it is. `significantNumber` fills the structure from `kept` and `exponent`, then picks a joiner on the same `exponent < -4 || exponent >= digits` test. `shortestGeneral` becomes a split followed by a fixed join.

It is tempting to make `fixedFrom` a plain split-and-join as well, but that would change its output. The fixed joiner pads a whole number with zeros past the shortest digits, which is what `shortestGeneral` wants. The portable fixed form has to give every digit of the exact value, as the standard's fixed form does. So `fixedFrom` keeps its "%.0f" branch under the same condition: a non-negative exponent, with no more digits than exponent plus one. It now prints `value` directly rather than `fabs(value)` with a prefix, and printf supplies the minus sign. Every other case goes to the fixed joiner.

For the splitter I use `from_chars` on an int rather than `atoi`. That means skipping a leading '+' myself, because `from_chars` does not accept one, while a '-' it handles on its own. Taking the minimum of `find('e')` and the size means text with no exponent reads as exponent 0 instead of running off the end. The `<charconv>` include in this file is currently wrapped in `ROCCALC_DOUBLE_CHARCONV`. I make it unconditional, because the integer `from_chars` is now needed regardless of that flag, which probably only concerns parsing doubles. The other file's own include can then go.

The scientific joiner takes `front()` of the digits, so it assumes at least one digit. The current callers appear to guarantee this, but that deserves a check. Exponents of three digits, such as e-300, still print in full because `%02d` is only a minimum width. In `significantNumber` the old fixed path resized `kept` with zeros before taking the whole part. Padding inside the joiner gives the same text.

In the same pass I will also move the `captionShown` lambda, repeated in both chart builders, into one free function taking the calculator, the form and the label. Tests should pin down a round trip: "-1.25e+03" splits into true, "125", 3 and joins back exactly. The fixed joins should give "1250", "0.00125" and "12.5". A carry in `neighbour` that raises the exponent needs a test too. So does a large whole number, where `fixedFrom` prints the exact digits while `shortestGeneral` pads with zeros. The existing formatter tests should be run unchanged to confirm the output is byte-for-byte the same.